Several UI test files each carry their own helper for clicking a button in the question a window shows. The binding test has one of these copies, the document prompts test has another, and other tests repeat small helpers such as key presses. The copies drift apart. This test should answer questions through one shared test-support helper so there is a single, consistent way to do it.

Right now the binding test fixture has a static `answer` helper. It walks every `QMessageBox` child of the `DocumentWindowController`, finds a visible box with a button whose text matches, clicks it, and returns true. That is why this file includes `QMessageBox` and `QAbstractButton`. The document prompts test does nearly the same thing, but it only looks at the first box and has no visibility check. I'm moving the logic into the shared Qt test support as `testing::answerQuestion`, which takes a `QWidget&`. Since the controller is a widget, `*window` can be passed directly.

The shared version returns `std::optional<QString>` holding the box's informative text, so tests that need to check the question's wording can use it. That return is only an empty optional when no visible question offers the button. So `ASSERT_TRUE` on it keeps its current meaning even when the informative text is empty. The fixture's private helper and the two Qt includes can go.

The quit test itself doesn't change. It should still prove that "Cancel" keeps the window and leaves exits at 0. It should also prove that a second quit followed by "Close Anyway" gives one exit, closes the window, and leaves the document list empty.